The kept games of ended windows live under the player's data folder. Today the code reaches into a folder that already exists and changes its permissions when an earlier version left it at 0755. It should not alter folders it did not make: someone may have set them that way on purpose, or they may be shared with other programs. What matters is that every folder the game does create on the way to its kept games, starting from the data root, is private to the player. Each game's file must also stay at 0600, whatever the umask.

The test for private files currently creates the kept-games folder itself, sets it to 0755, and then checks that writing three games narrows it to 0700. This pins down a behaviour in which an existing folder is chmodded after the fact. A second block at the end of the test calls CreerDossier on a fresh temporary path two levels deep and checks that the intermediate "a" comes out 0700. That is the only reason the test includes the Dossiers header.

I want to stop narrowing folders that already exist. Changing the mode of a directory the game did not create is an unwelcome surprise, for example when the data location was made by the user or is shared. The guarantee I want instead is about creation: every directory made along the chain, from the data root down, is 0700 regardless of umask. The simpler fix would be to keep the chmod and only document it. But that still touches folders that belong to someone else. Skipping the chmod alone would leave intermediate folders to the umask. So the creation path has to set the mode on each directory it makes, and only on those.

The test should then stop pre-creating DossierEnCours with 0755, since that no longer describes a case we promise to fix. It should let PartieEnCours build the whole tree under a umask of 022. Then it checks two things: the game file at 0600, and the topmost folder it creates, racine.Chemin() / "share", at 0700. The topmost folder is the one that best shows intermediate directories are covered, not just the last one. Looping over path and mode pairs, and streaming the path into the expectation, tells me which one failed. The separate CreerDossier block goes away here, and with it the Dossiers include. If that function still needs its own check, it belongs with its own tests, which I still need to look at.

The rest of the test stays as it is: the dates past 2262 sort newest first, and the unfinished writes of killed windows are removed while recent ones are kept. I will shorten the comment so it no longer promises that an earlier 0755 gets narrowed.